Pile journal entries written on the PC reach neither remote viewers nor the site's published view. When someone records a turning, probe check or note against a pile that a plant is still writing, anyone watching the site remotely should see that entry as it happens, tagged with the plant.

SiteView's constructor already registers listeners that post data lines, transfer outcomes and mode changes through the publisher, and the destructor clears each of them before resetting publisher_. Journal entries get no such hook. I'll register one with SetJournalListener, using the same capture of p and m, and have the destructor clear it beside SetDataLineListener so no callback outlives the view. A journal entry is keyed by file, not by plant, so I have to find the plant first: PlantWritingTo(file, 0) gives the plant writing that pile now. An ended pile has no plant, so its entries are not posted.

The message carries m->Base(), the plant number shifted by Settings().DisplayOffset (the same number the menu's error text shows), the plant's name from PlantTable, the file and the entry. JournalMessage and SetJournalListener probably live in SiteJournal.h, which I include. A test should check that an entry for a file a plant is writing is posted with the offset number and name, that an entry for an ended pile posts nothing, and that nothing fires once the view is destroyed.